Picture files are read with POSIX-only calls in the codec's file reader: open with non-blocking flags, fstat, and a read loop. The paint command does the same with stat and mkdir when it checks whether two paths are the same file and when it creates output folders. None of this builds or behaves correctly on Windows. File reading, same-file checks and folder creation should work on every platform, while keeping today's behaviour: the same errors for a missing file, an access failure, something that is not a regular file, and running out of memory.

Today ReadPictureFile opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that opening a FIFO returns at once. The function then calls fstat and rejects anything that is not S_ISREG, using a small FileKind helper to name folders, FIFOs, devices and sockets. Next it sizes a vector from st_size, turning bad_alloc and length_error into kErrOutOfMemory. It reads in a loop that retries on EINTR and stops early if the file shrank, then trims the vector to the bytes actually read. ENOENT becomes kErrFileNotFound and every other error becomes kErrPathAccess with strerror text. All of this depends on fcntl.h, sys/stat.h and unistd.h, and the paint command also uses stat and mkdir directly in MakeFolders and SameFile.

I could wrap the body in #ifdef _WIN32 right here, but that repeats the problem in every caller that touches the file system. A better fit is to move the whole read-a-regular-file job into the platform layer, next to file_system.h, and give each platform its own implementation. ReadPictureFile then just takes the bytes and passes them to ReadPictureBytes with the path. The codec file loses its POSIX headers, along with cerrno, FileKind, FileDescriptor and AccessError. The POSIX version should keep exactly the current logic, including the rejection of FIFOs and devices. The Windows version checks GetFileAttributesW for a missing file or path and for folders. It uses GetFileType to refuse anything that is not a disk file, since that is how a device or pipe shows itself there. It reads in chunks because ReadFile takes a DWORD length. The error texts should keep the "Path/File access error: not a regular file (...)" shape.

MakeFolders and SameFile move out of the paint command into the same platform layer. On Windows, st_ino is always zero, so SameFile has to compare the volume serial number and the file index from a handle opened with backup semantics. The paint command drops sys/stat.h and includes file_system.h. Any other callers of these helpers still need a look.

Tests should pin down the behaviour that must survive the move. A missing path gives kErrFileNotFound. A folder and a FIFO give kErrPathAccess with their kind in the message. An empty file gives an empty buffer that is handed on to ReadPictureBytes. A normal picture decodes the same as before. SameFile is true for a path and a hard link to it, and false for two different files. MakeFolders creates nested folders and refuses a path that is a file.